When the account's storage on the sync server is full, the server stores nothing this device added. Today the device takes the reply as a normal success, marks the items as sent, and says nothing. Instead, added items should stay unsent and go again at later passes. Removals and read marks should still sync, and the user should be told why.

Right now processReply reports Cause::None for every reply and calls applyServerData, which runs each step's commitQueue. That marks everything queued for the pass as sent. A reply carrying "full" means the server kept the removals and read marks but none of the additions. Treating it as success loses those additions. I detect the key as "\"full\":", which matches a key and not an item. I report StorageFull so kv_tray and the main window can explain it, and I still acknowledge, because the reply's lists are stored. applyServerData gets a keepUnmarked flag. With it, each step runs only commitKeys, so an item keeps the key it went out under and goes again under that same key. Running no commits at all would probably drop those keys. A further edge case is a channel pass: with dependsOnChannels, the follow-up waits for new ids that cannot arrive, so awaitsIds has to be false when the account is full.

Beyond this file, SyncState needs to read and write "full", and the main window needs its own title and text for this notice. A test should pin down that title, that the text says items are kept and what still arrives, and that it doesn't say "Log in again".